The back wall of the Libiko scene stops at both ends as a flat slab standing in the open, so its bare ends show against the sky. It should turn forward at each end and close off a corner of the yard. The bricks must keep their proportions, and the light should still grade smoothly along the whole wall.

Today `LibikoScene` builds the back wall as six `Box` blocks. They run from x −170 to 170, y 110 to 122 and z 0 to 56. Each block maps the bricks once on a side about as wide as it is high. All six are appended into one `wall` mesh, which is added with `AddLitMesh`, so the light grades across it as one piece. Nothing continues past x = ±170, which is why the wall ends against the sky. I want a 12-thick wing at each end running forward, toward lower y. I'll build each wing as two blocks 56 deep, matching the 56 height, rather than as one long box. A single 112-deep box would stretch the once-per-side brick mapping. The wings also go into the same `wall` mesh, not into a separate mesh, so the shading stays continuous round the corner.

For placement, the left wing starts at x0 = −182 and the right at 170, each 12 wide. Their inner faces meet the main wall's end faces at ±170 without overlapping it, which avoids coplanar faces fighting. Each wing spans y 10 to 122. The ground is `Flat(360, 360, …)`, probably centred on the origin. If so, the outer wing faces at ±182 stand slightly past its edge, and this still needs a look in the render. A check should confirm the wings sit flush against the wall ends, that the bricks stay square on every face, and that no gap or seam shows at the corners.